The byte array in the runtime no longer keeps its contents as a plain std::vector of bytes: its bytes() accessor now hands back the byte array's own buffer type. The zip-file tests still assume a vector and take a const reference to it, copy it into Bytes directly, or pass it to helpers that only accept Bytes, so they no longer build. The tests should go on checking exactly the same serialized records and checksums, working with whatever bytes() returns.

In these tests bytesOfBA returns b->bytes() as Bytes, and SerializeWritesLocalAndCentralRecords and NewContentRenewsTheAdlerWrittenForIt bind const Bytes& to local.bytes(), central.bytes() and out.bytes(). That only worked while bytes() returned a reference to a std::vector<uint8_t>. With a separate buffer type, probably the one takeContent also returns now, a Bytes reference cannot bind to it, and a plain return from bytesOfBA has nothing to convert it.

Where a real Bytes is needed, as in bytesOfBA, whose callers expect a vector, I build one from the buffer's begin() and end(). That needs only iteration, not a conversion operator on the runtime type. Where the tests just inspect the data, I bind const auto& instead. That avoids copying, keeps reading the serializer's own output, and leaves the later uses alone: size(), begin() + 30 into Bytes(...) for textOf, and o.size() arithmetic. These assume the buffer offers size() and random-access iterators, which I still need to check. le16 and le32 in the shared test helpers currently take const Bytes&, so they have to accept std::span<const uint8_t> to read from the buffer. That also needs the buffer to be contiguous, which I should confirm.

Other test files hit the same break. The package tests and the archive round-trip test copy bytes() with iterator pairs in the same way. The taken-content test keeps the buffer type rather than Bytes, so its capacity check still refers to the archive's own buffer. Every expected value stays the same: the 38- and 51-byte lengths, the signatures, the CRC and the Adler-32 offsets. Only the types change.